The join now writes book tags (album artist, composer, description, series, series part) onto its output. The M4B tagging test still stamps only the older tags. It should also stamp a long description, so the check that stamping keeps the audio in place and keeps the gapless item covers the extra room a real book's tags take.

In this test file, the Values struct and the stamp helper copy the join's tag calls in the join's order: comment, year, track, then writeTags. The join's stampTags now also sets infoAlbumArtist, infoComposer, infoDescription, infoSeries and infoSeriesPart. So the helper no longer matches what the join writes. The worst case for in-place stamping is a large tag block, and a long description is the biggest of these tags. I add a description field to Values and set infoDescription in stamp just before writeTags, matching the join's order. The field defaults to an empty string, so the other tests here should stamp what they stamped before. That probably depends on an empty value being left out, as stampTags' own comment says unset book tags are.

In StampingKeepsTheAudioInPlaceAndTheGaplessItem, I set a 1500-character description alongside the 1000-character comment. The test should still show that the audio bytes do not move and that the itunsmpb gapless value survives while the tag grows by this much. I add only the description, not the other book tags, because it is the one that takes real room. The MP3 stamp-in-place test already covers all five tags, a 1500-character description among them. It now also writes a 30-second tone so the tag writer keeps its room.